The logging library hard-codes the root key-value {"v": "1.45.0"} into every record, so any service using it stamps that fixed version on its logs. Services need to supply their own root key-values when they set up logging, and tests that capture lines should be able to include or leave out such keys.

Today the default Logger constructor builds a root logger that carries {"v": "1.45.0"}, and init_logger() installs that root as the global logger. Every record, whether it goes to a pipeline or a Capture, therefore carries that version key after its scope keys. The version belongs to the service, not the library. The constructor suggests parameterising the root Logger itself. Instead I let the destination own the root key-values: the Pipeline holds them and passes them to encode, and so does Capture's recorder. The root Logger then becomes an empty handle and its constructor can be defaulted. This keeps Logger a cheap handle with no global state to set, and a record written while no pipeline is installed needs no root at all.

init_logger takes the root KeyValues, and so does install_pipeline. Capture takes an optional root that defaults to empty. The ordering stays as before: scope keys, then root keys, then the record's own keys. The header comment should say this. Tests should pin that order with a root-carrying Capture. Captures with no root should produce lines with no "v". Callers of init_logger elsewhere still need to be updated to pass their version.